The check that asks whether a process holds the exclusive flock on our lock file can throw out of its caller. If the process exits while its open file descriptors are being listed, the directory walk fails mid-way. That should be reported as "could not look", not thrown as an exception.

`HoldsFlockOn` already opens `/proc/<pid>/fd` with an error code and returns `FdSearch::CannotLook` if that fails. The range-for that follows, though, advances the `fs::directory_iterator` with its throwing `operator++`. A process that ends during the scan can make an increment fail, and then a `filesystem_error` escapes the function. The per-entry `::stat` failure is already handled by skipping the entry, so the walk itself is the only remaining gap.

I'll step the iterator by hand with `increment(ec)` instead. On error the iterator becomes the end iterator, so the loop stops on its own with `ec` set. After the loop, a set `ec` means `CannotLook` and a clear one means `DoesNotHold`. An early `Holds` return is unchanged. I'm reusing the same `ec` as the constructor. That is fine, because each successful increment clears it, so after the loop it reflects only the last step. A test should probably point the search at a process that exits while its fds are being read, and expect no exception and no `DoesNotHold` when the walk was cut short.